Starting the console and showing its status page currently costs more than it needs to. The transfer libraries used by mail sending and update downloads (libcurl and the TLS and crypto libraries beneath it) seem to be pulled in at start-up, even though most starts never send mail or fetch an update. They should load only when a transfer actually begins. The start-to-status-page path should stay free of them. That keeps start-up lighter and spares a run that never transfers anything from depending on those libraries. The update engine has to keep working, and it needs a clear failure when the transfer part cannot be found.

As far as I can tell, the update engine links the network stack directly, so loading QXUPDATE.so at console start brings in libcurl and its TLS and crypto dependencies too. Mail probably does the same. My plan is to split the transfer code into a separate module, QxUpdateTransfer.so, and have the engine load it on its first run. If the module is missing or is not a valid library, that run ends with its own status, QXUPDATE_ERR_NO_TRANSFER, and a "Reinstall" style message, and a later run picks the module up once it is back. All the test fixtures that build an install folder now have to copy QxUpdateTransfer.so, and the known-files list used for stray-file checks needs the new name as well.

For the console I want a process-level test that shows what the loader actually maps, not a check of some internal flag. The simplest option I can see is glibc's LD_DEBUG=files with LD_DEBUG_OUTPUT. I run AVBase with ORVAN_QUIT_AFTER_FIRST_SHOW set so it exits after the first shown status page, take the pid, and read the file named after the record path with "." and the pid appended. One thing could make this pass for the wrong reason: an empty or absent record would look like "nothing loaded". To rule that out, I first assert that QXUPDATE.so appears in it, which also confirms that the engine itself is still loaded at start. After that, none of "file=" followed by libcurl, libcrypto, libssl, libgnutls or libnettle may appear.

libsodium stays out of that list on purpose. The configuration store opens its sealed texts with it while reading the store at start, so its presence is expected and is not a regression. I leave a comment in the test saying so. On the engine side, the binding test covers three states in turn: the module renamed away, the module replaced by garbage, and the module restored, after which the run gets as far as the key check.